Converting mail to a table drops the files each message carries. Users want them kept alongside each row, with a column telling where they are saved, and attached messages' files counted with the outer message's. Without this, attachments are lost in conversion.

Today MessageDecoder::decode fills DecodedMessage with body, headers, problems and a quoted text, but nothing about the files a MIME message carries. decodeMime walks the entity to pick out the plain and HTML parts and then drops it. So a row maker higher up has no way to hand on attachments. I want decode() to optionally collect them. It should be opt-in through a keepAttachedFiles() switch and a keepFiles_ flag, so conversions that do not need files pay nothing. DecodedMessage gains a vector of AttachedFile and the raw Date, which is used to name the folder the files are saved under.

The Date has to be read from block_ before decodeMime runs, because decoding an attached message reads its own header block into the same member. It should fall back to "Sent". It is only kept when files were found. decodeAttached must merge the inner message's files into the outer list. Both fields need clearing at the start of decode(). A test should cover a nested attached message, a message with no date, and one with no files, which should leave date empty.